Cancelling a speech-model installation has no effect today. Once an install starts, it runs to the end: it fetches every download, unpacks every archive entry, and moves the model into place. A user who cancels, for example because the download is large or the network is slow, still waits the full time. The disk and network keep being used too. Cancelling should stop the install soon after it is asked for, whether it is downloading or unpacking at that moment. The install should then fail with a "cancelled" reason and leave no installed model behind.

The unpacking code walks an archive in `unpackAll`. It reads each header with `archive_read_next_header` and hands the entry to `unpackEntry`. For file entries, `unpackEntry` calls `writeEntryData`, which reads 64 KiB blocks with `archive_read_data` until a read returns zero. None of these functions has any way to learn that the caller wants to stop. The same holds up the chain: `installModel`, `installLocked` and `fetchAll` take no cancellation input, and the `install` function in `ModelInstallation` takes no arguments. So `StoreInstallationRequest` has nothing to forward when `cancel()` is called.

I will thread a `const std::function<bool()>& cancelled` through the whole path. That means the `install` signature, `installModel`, `installLocked`, `fetchAll`, `downloadToFile`/`transfer`, and `unpackDownload`. The request holds an atomic flag, and the predicate reads it. A shared flag object is the other option the code suggests, but a predicate keeps the unpacker free of any knowledge of the request type. It also lets callers that do not cancel pass nothing. In the unpacker I check the predicate in two places: at the top of each loop in `unpackAll`, and before each block read in `writeEntryData`. That gives the granularity I promise in the header: the next entry or 64 KiB block. The failure is `Status::error("cancelled")`, and `unpackDownload` still wraps it with "cannot unpack … from …" context. An empty `std::function` must count as "not cancelled", so each check tests `cancelled &&` before calling it. That lets `unpackDownload` default the parameter to `{}` and keeps existing callers unchanged.

Edge cases follow from this. A cancel that lands between the last entry and EOF gets one more header check and still fails, which is acceptable. A cancel during a large file leaves a partially written file in the work directory's `root`. The header already says partial output stays, and the install fails before `moveIntoPlace`, so no model is installed from it. For the download side, curl's progress callback returns nonzero to stop the transfer. It must not throw, and `transfer` reports "cancelled" ahead of curl's own error code. `installLocked` also needs one last check after writing the manifest, so that a late cancel does not still publish the model.

Tests should cover several cases. A predicate that is already true makes `unpackDownload` fail with "cancelled" before writing anything. A predicate that flips after the first block stops a multi-block entry early. An empty predicate still unpacks everything. In the install-level test, a cancel causes no store entry to appear.